When photos are not kept and the JPEG cannot be written, the mail for an event may go out with the wrong picture. Every event's still goes to the same scratch file. If a mail is still waiting on a slow server, the next member's photo overwrites it, so that mail carries the later member's image. Each mail should carry its own event's still, and the scratch stills should be cleaned up once their mails have gone.

Today, when gblnSaveImg is off, RoadPhoto captures the still to a single temporary file named only by the application's pid. It removes that file before each capture. If converting to JPEG fails, mstrPhotoFile stays on that bmp, and the mail is built from it later, asynchronously. A second arrival while the first mail waits deletes and rewrites the same path. The first mail then attaches the wrong image, or a missing file. The fix is to give every capture a name of its own: the pid plus a counter that keeps rising for the life of the process. A static quint64 is enough, since RoadPhoto runs on the UI thread.

With unique names, the scratch files would pile up in the temp folder. RoadPhoto should therefore also report that the photo it returns is a scratch still: mstrPhotoFile equals bmp and photos are not kept. Whatever sends the mail can then delete the file after the mail is done. That consumer and the EventPhoto struct still need a look. A test should send two members while the SMTP server holds its greeting, check each attachment against its own still, and check that no velmor-still-pid files are left afterwards.